Searching a large snippet library is slower than it should be. With around a hundred thousand snippets of about a kilobyte each, a query checks every snippet's folded name and text one by one. Each snippet is a separate small allocation, so the scan pays per-snippet overhead and jumps around memory. The index also costs more memory than the library's own bytes justify. Find should feel instant on libraries of this size, and the index's memory should stay close to the size of the text it holds. Results and the shown original text must stay exactly as they are now.

Today each `Entry` owns its folded name as a `QByteArray foldedName` and its text as a `FoldedText`. A search runs `matchRange` over slices of ids and looks for each word per entry with `findIn`, a `memmem` over that entry's own buffer. The results go into a vector of `Match`. `m_byPath` maps the full relative path string to the id. The cost comes from the layout more than the algorithm. For every word and every entry we set up a fresh `memmem` call on a small, separately allocated buffer. Each entry also carries QByteArray headers for the name, the bytes and the upper-case bitmap, and `m_byPath` keeps another copy of the whole path.

I want to pack the folded bytes into large shared blocks, with each record written as the name, a NUL, the text and a NUL, one after another. Then a word can be found in one pass over a block. A `Span` list in each `Chunk`, sorted by offset, maps a hit back to its entry id. The entry keeps only its chunk, start offset and the two lengths, plus the `upper` bitmap and `others` needed to restore the original text. Because of this, `TextFold::original` has to take a byte view plus `upper` and `others` instead of a `FoldedText`. The old signature stays as an inline wrapper.

The obvious alternative would be to keep per-entry buffers and just parallelise harder, but that doesn't remove the per-snippet overhead. The NUL separators stop a match from running across two records, since folded words never contain NUL. Matching across the name–text boundary inside a record is blocked the same way.

Records can't be edited in place, so `release` only marks space as dead. A span whose entry has moved on is treated as dead, and the search has to skip it. `compact` rewrites a chunk once enough of it is dead, and `store` appends to a chunk with room or opens a new one. `m_liveBytes` tracks the live total, and `m_byteCounts` keeps byte frequencies so the finder can key on the two rarest bytes of a word. These counts need not stay exact across store and release, because they only feed that choice.

The search itself splits in two. `scanChunks` runs one word over whole blocks and narrows the candidates. `checkEntries` then verifies the remaining words record by record once the candidate set is small. The shared `Scan` state holds a per-entry count of words found, with a marker for entries outside the search. `m_byPath` becomes keyed by a `PathKey` of folder id and name, and `lookup` wraps it.

Tests should pin down several things. Results must match the old per-entry search. A word must not match across the NUL between name and text, or across two neighbouring records. An entry that is updated or removed must never match through its stale span. Compaction must keep every offset right. The original-text slices must come out identical, including for Windows-1252 files and non-ASCII characters.